The tests for LAS files that cannot be read are split in two and check unevenly. The missing-file and folder cases check the error kind and full message, but never say whether the header alone can be read. The short-row case checks the header and the message, but not the error kind. The unreadable cases also ask for every curve, so they never show that a bad file is still refused when no curve is kept. I want one table where each bad file pins down the same facts: the header result, the error kind and the whole message.

Today `FilesThatCannotBeOpenedSayWhy` walks a small table of two cases, a missing file and a folder named `folder.las`. For each it calls `ReadLasFile` with `KeepAllCurves()` and expects `Kind::CannotRead` and a message of "ABBRUCH!!LAS-Datei <path>: " plus a detail. `MessageNamesTheFileAndTheLine` is a separate test. It writes `kHeader` followed by a data section where the second row has one value instead of two. It expects `ReadLasHeaderFile` to succeed, then `ReadLasFile` with an empty `KeptCurves{}` to fail with the message ending in ", Zeile 11: Die Zeile hat 1 Wert statt 2 (einen je Kurve)." The two tests ask different questions of similar inputs, so each leaves a gap the other fills.

I want to fold them into one table-driven test. Each case carries the file name, the expected kind, the message tail after "ABBRUCH!!LAS-Datei <path>", and whether the header alone reads soundly. The tail for unreadable files starts with ": ", and the one for the malformed file starts with ", Zeile 11". That keeps the prefix in one place and lets both shapes fit. All three files live in one `ScratchFolder`. The folder and the short-row file are created up front, and the missing one is simply never written. I could keep two tests and just add the missing assertions to each, but a single loop makes it obvious that every bad file is held to the same checks. This follows the same consolidation I am doing in the field-file, batch and file-kind tests.

All cases call `ReadLasFile` with an empty `KeptCurves{}`. That pins down that the file is still read through and refused even when no curve is wanted. A short comment should say so. For the unreadable files, `ReadLasHeaderFile` must return false. For the short-row file it must return true. The same `error` object is passed to both calls, and kind and message are checked only after `ReadLasFile`. So the test also shows that `ReadLasFile` sets its own error rather than leaving behind whatever the header read put there.

Some edge points need care. The short-row file name contains a space, and the message must carry the path verbatim. The line number 11 depends on how many lines `kHeader` has, so that constant must stay as it is. `SCOPED_TRACE(c.name)` keeps failures traceable to a case. The malformed case now also asserts `Kind::Malformed`, which it did not before. The old helper struct `UnreadableCase` goes away, replaced by an anonymous struct local to the test.